Float columns in our lists are treated as money when their name happens to contain a word such as TUT, FYT, TOPLAM, NET or MASRAF. So in working years up to 2004 an undeclared column can show rounded to whole money ("1.235") while its neighbours keep two decimals, and nobody can tell from a list's code how a column will look. Only the columns a list explicitly declares as money should follow the year's money format. Every other float column should show as a plain number. The full-program walk should also report any report-list float column whose kind was never declared, so a forgotten amount cannot slip through.

Today `learnColumnKinds` asks `adTuru` about every field name. It looks for amount words in the upper-cased name. It rules out rates, times, exchange rates and quantities via ORAN, YUZ, SURE, ZAMAN, KUR, USDEGER and MIK. It also special-cases `INR_YUZD` and `IND_YUZ_` prefixes. The verdict is cached per thread in a hash that is cleared once it reaches 4096 entries. The important detail is that `m_amountColumns[c]` is set from the `TutarAd` bit unconditionally. The `kTutarAdlari` property only affects whether such a column stays whole. So even a list that never opted in gets money formatting for any column whose name looks like an amount. In a 2004 year that means `kesirliMetin` renders NETTUT as "1.235" instead of "1.234,56".

The root cause is that the name is used as a declaration. It is a guess, and it has already needed exceptions: ISK_ORAN vs ISK_YUZDE, INR_YUZD vs a card's whole IND_YUZ_* rates. Any new column can land on the wrong side. I could keep refining the word lists, but that only moves the ambiguity around. Instead I'll drop the name heuristics completely: `adTuruBul`, `adTuru`, `TutarAdi`, `SetTutarAdlariParaBicimli` and `kTutarAdlari`. A column becomes money only if `SetTutarAlanlari` names it. Everything else starts with `m_wholeNumbers` true and `m_amountColumns` false. I'll also fold the separate `tutarlar` loop into the single per-column loop, which already handles quantities, day columns and number formats.

Removing the safety net means a list that relied on names now silently shows its amounts as plain numbers. The heuristic was originally there so that a new list could not forget an amount. I'll replace that guarantee with a check rather than a guess. I'll add a hook, `BildirilmemisKesirliAlanKancasi`, built on `NewProgramHook`. It stays empty in the program, so the only cost there is one empty-function test per column. The hook fires for a column only when all of these hold: its type is `QMetaType::Double`, it is not a declared amount, it is not a quantity, and it has no number format of its own. To let lists say "this really is just a number" (a rate, a time, a document number), I'll add a `kSayiAlanlari` property with `SetSayiAlanlari`. Those names are excluded from the report. Checking the `Double` type matters, so that integer and date columns never trigger it.

The walk installs the hook before opening the main window and resets it to null through a scope guard. It attributes each column to the class of the nearest widget or parentless ancestor of the model. It only counts lists under the report namespaces and de-duplicates by owner plus field. At the end it expects the collected list to be empty, so it names each offender with the path that reached it.

Other code has to follow. Every report list that called `SetTutarAdlariParaBicimli` must now name its amount fields through `SetTutarAlanlari`, and its rates or times through `SetSayiAlanlari` where needed. Any caller of `TutarAdi` elsewhere needs a look too, because that function goes away. The header comments around `SetTutarAlanlari` and the `kesirliMetin` comment should say that money is only what a list declares.

For tests, the working-year test should pin down both halves. With NETTUT, YPTUT_IKELDEGER, INR_YUZD, IND_YUZ_PAR and MASRAF declared, 2004 shows them rounded and 2026 shows two decimals. With nothing declared, both years show "1.234,56", "99,75" and so on, while quantities, times and rates show alike in every year. The by-name test should become a declared-amounts test, including computed columns and amounts that arrive whole. The program walk then guards against undeclared float columns in the report lists.